The demo project that the command-line tool creates has only data pages: the 22 table pages, the dashboard and the admission form sheet. It has no printable pages at all. Anyone trying the tool on the clinic demo never sees a report, a chart report, a master-detail report, a record sheet or a wristband label, and a demo build never generates those page kinds. The demo should also make these five printable pages over the clinic tables, reachable from the menu. The end-to-end demo tests should then describe the bigger project and the bigger build exactly.

The demo test checks the built project by counting rows. The `pages` listing has a heading plus 24 pages. There are 24 PAGINAS rows under CAMINHO 'cadastros'. TABELAS has 22 + 4 + 1 master blocks. Exactly one ATENDIMENTO_ITENS detail is linked by ID, with one matching link field. Four fields have PESQUISA = 'D'. The system has 21 active menu items plus the panel pages. On build, the progress ends at [24/24]. All of these counts encode "the catalogue is data pages only". Adding printable pages shifts every one of them, so the test has to move along with the catalogue.

The need is on the catalogue side. The builder inserts every page as TIPO "Banco de Dados" with fixed columns. A page cannot carry a different kind, extra page or master-block columns, or fields beyond those the field builder derives from the table. I plan a separate `reportPages()` list next to `pages()`, and the builder will take the two concatenated. I prefer that to mixing the reports into the existing list, because the menu, the dashboard and the other counts stay easy to read.

For the test, five more pages means the listing grows from 25 to 30 lines and the cadastros folder count goes from 24 to 29. The build progress becomes [29/29]. Each printable page still gets its master block from its table, so the TIPO 'M' count becomes 22 + 4 + 1 + 5. I keep the comment's breakdown instead of folding it into one number.

The master-detail report reuses the attendance items as its detail. That gives a second ATENDIMENTO_ITENS detail block linked by ID, and a second ATENDIMENTO link field. Both go from 1 to 2, and the comment should say the report shares the attendances' detail. The report pages add three date-filter fields, so PESQUISA = 'D' goes from 4 to 7. That number depends on how the shapes end up, and I must check it against the catalogue and not guess. The menu grows by six active items, not five. The five printable pages account for five, and the sixth is probably the "Relatórios" sub-menu under "Cadastro" that holds them. So the base goes from 21 to 27, with DemoPanelPages::pageCount unchanged.

I also want one explicit line that shows a report with its kind, file and table as the `pages` command prints them: "Relatório de Atendimentos", kind "Relatório", file rel_atendimentos, table ATENDIMENTOS, not on-line. That proves the page kind survives into the repository and the CLI output, not just that the page count rose. The other exact-match lines for the attendances page, the dashboard and the form sheet stay as they are, so the old pages are pinned unchanged.

There are edge cases to keep an eye on. Some reports link from the menu to a filter page, and labels link to a label folder. The active-menu count only pins how many items exist, not where they point. The summary check that the build wrote files with "0 avisos ou recusas" now also covers the printable generators. Any warning from the new page kinds would fail the build test, which is the guard I want. The checks on USER1/IP1 stamping already cover every CAMPOS row, so the fields added for the reports' own queries must be stamped too. The second-run refusal part of the test needs no change.